The window's "Save Hair Data" chooser only offers HAIR and OBJ, even though the save path can now also write USD curves. People need to be able to pick USD in the chooser and get a ".usda" file. A bare name must get the extension of the chosen filter, whichever one it is.

Long or unusual file names in the "already exists" question and in file messages can produce dialogs that don't fit the screen. Those dialogs should always fit.

After "Load Hair Data", the Under Lying Shape and Style menus should show the loaded recipe's shape and style as chosen.

Today the save chooser's filter string lists two entries, "Hair strands" and "OBJ curves". When the typed name lacks an extension, `chooseFileToSave` appends ".obj" if `filter_value()` is 1 and ".hair" otherwise. The extension check is hard-coded to ".hair" and ".obj". Adding a third filter for ".usda" under that scheme would mean another ternary branch and a third `hasExtension` test. Instead, I'll keep the filter string and a parallel array of extensions in filter order. A small `hasSaveExtension` loops over that array, and the appended extension is looked up by index. The index is checked against the array's size and falls back to the first entry, ".hair", so an odd value from the native chooser (negative or too large) still yields a sensible name. The filter text and the array have to stay in the same order. A comment next to them will say so.

The overwrite question currently goes straight into `fl_choice` with the path formatted in. A very long path, such as a name at the folder's `_PC_NAME_MAX`, makes that dialog too wide. The message dialogs in `showInDialog` have the same problem. I'll run the text through `messageDialogText` from app/DialogText.h before showing it, then pass it with a "%s" format. For the question, I'll wrap only the path sentence and append the fixed "Do you want to replace it?" line, so that line reads the same every time. The message function also becomes a named, exported `showHairFileMessageInDialog`. It stays the default target of the `showHairFileMessage` pointer, and tests can still swap the pointer but can also call the real dialog to check how it lays out. The header declares it with a comment saying it fits the screen.

On load, `applyRecipe` and `showRecipeOnSliders` update the settings and sliders, but the menu bar's radio marks still show whatever was picked before. After `showRecipeOnSliders`, I'll call `theAppWindow->markShapeAndStyle(recipe.shape, recipe.style)`, guarded against a null window so headless use keeps working. It goes after the load has succeeded and the recipe has been applied, so a failed load leaves the old marks alone.

The header comment for `saveHairFile` should mention that ".usda" saves USD curves. The includes for hair/FileIo.h and hair/StoredHair.h come in alongside this, probably for `hasExtension` and the stored-hair types.

Tests should cover these cases:
- Save a Torus/Messy recipe, switch the menus to Sphere/Combed, load the file, and check the marks read "Torus, Messy".
- A load of a missing file then leaves those marks unchanged.
- A name at the folder's longest allowed length saves and loads back to the same window state.
- An alert raised with an overlong text stays within the screen and its close button can be reached, checked from inside the alert's modal loop.